The data-driven test that checks a failed save leaves the old file intact picks its case from a private enum. That enum then has to be turned into a file path in one place and into a branch in another. The settings case also builds its path through a different helper than the other two files. Row names such as "CSV" or "job file" do not say which file on disk is being protected. I want each row named by the file the window saves, with every path built the same way, so a failing row points straight at the file involved.

Today `failedSaveKeepsTheOldFile_data` pairs a label with a value of the local `Save` enum (Csv, Jobs, Settings) and crosses it with three disk faults. The test body turns that enum into a path with a nested ternary. Settings go through `RunSettings::fileName(m_dir->path())`, while the CSV and job file go through `m_dir->filePath`. Later the body strips the path back to a bare name with `QFileInfo(path).fileName()` to call `read`. So the enum is decoded twice, and the real file names sit in the middle of the test body instead of in the data.

I'll make the data column a plain file name: "results.csv", "jobs.sh" and "lomvato.ini". The row label comes from the same string, and the path is always `m_dir->filePath(saved)`. `read` can then take the name directly. I could keep the enum and add a helper that maps it to a name, but that still keeps two vocabularies for one fact. The file name is what matters to anyone reading a failure, so it is the better key. The enum and anything that declares it as a metatype for QTest become unused and should go. I still need to check whether such a declaration exists elsewhere in the file.

The main risk is the settings path. I'm dropping `RunSettings::fileName` in favour of joining "lomvato.ini" onto the temp folder. That only holds if `RunSettings::fileName` resolves to exactly that name in the given folder, so I need to look at it before relying on this. There is also a subtle change in the dispatch. It now compares strings against "results.csv" and "jobs.sh", and anything else falls into the final branch that clicks `FastPace`. A mistyped row name would therefore silently test the settings save. With only three literal names in the loop this is manageable, but the comparisons must match the data exactly. `QTest::addRow` takes a `const char*` format, so the raw literal feeds the label, and `QString::fromLatin1` turns it into the column value.

The test should still pin down the same behaviour for all nine rows. Under a file-size limit, a full disk or a read-only folder, a failed save of the CSV, the job export or the settings file leaves the old bytes in place. It leaves no stray files beside `.filler`, and the dialog shows the expected system reason. Only the names and the way paths are built change, not what is asserted.